When a serial device goes away while the GUI program has its port open and the message loop keeps running (for example under a modal dialog), the loop spins at full CPU load until the port is closed. The hang-up should still surface as an I/O error on the next read, but without keeping the message loop busy.

Right now OpenExclusive opens the QSerialPort and returns, and Qt's own read notifier stays armed for the life of the port. Once the peer hangs up, the descriptor stays readable with nothing to read. Qt records a read error, but its notifier keeps firing, so every pass of the loop wakes up again and burns a core. Our Read path does not depend on that notifier, because it goes to the descriptor itself and reports the hang-up as SerialError::Io. So the notifier can be turned off once it has failed without losing anything.

I'll connect to errorOccurred right after a successful open. On ReadError or ResourceError, I disable the port's child QSocketNotifier of type Read. I'd rather not close the port or stop the loop there, because the caller still has to see the error through Read. Finding the notifier through findChildren relies on Qt internals, so it probably needs a look whenever Qt is upgraded. The write notifier stays untouched.

The test should close the pty master, run the loop for a while, and check that thread CPU time stays low. After that, Read must still return -1 with LastError Io. This also keeps the rule that bytes the loop already took come first and a purge drops them.